Several places each write their own owners for library objects such as codec contexts, format contexts, frames and packets. These are inline lambdas or local deleter structs, repeated across sources, tests and benchmarks. The codebase should use one shared set of RAII owners everywhere, so cleanup behaves the same in every place and is not re-invented.

In this file, CodecDescription builds a throwaway codec context through a local lambda deleter that calls ff::avcodec_free_context, wrapped in a unique_ptr with decltype of that lambda. Other places do the same kind of thing in their own way. The records header used to declare InputContextCloser, OutputContextCloser, CodecContextFree and the pointer aliases itself. Some tests and benchmarks define FreeAddr, CodecFree or FormatFree copies. Those copies are not identical. One format deleter closes pb unconditionally. Another checks AVFMT_NOFILE. The records' closer also removes an empty output file. So behaviour depends on which copy a caller happens to use.

I'm moving the owners into one header in media/base, which the records header now includes. CodecDescription then just constructs a CodecContextPtr, with the early-return paths unchanged. This file probably gets that type through FFDecode.h or the records header, and that needs checking. I'm also sorting the includes. A test should check that CodecDescription still returns "unknown" when parameters fail to copy, and that its output matches what it produced before.